While a window that holds no chart is in front of the MDI area, such as a tool window or its icon, the main window's menus and toolbar work on no window's chart. They work on whatever the record holds, which can include an open new-chart dialog's unbuilt typing. Instead they should work on the chart window that was in front last, the one the status bar names, whenever any chart window is open. Relatedly, a settings page opened for a chart window should show and save that window's house system, not the dialog's.

Today `WorkingWindow` treats a window as the main window through `dynamic_cast<const Main*>` and then takes the MDI area's `currentSubWindow()` if it is visible. When that child is a tool, its widget has no holder, so no chart is made current. The main window's item then runs on the record as it stands, which may include the new-chart dialog's fields. `StateHolds` also reads `MainWindow()` panels and `Options` directly, and this file computes `ComputingSettings` itself. That ties the door to `Main`, `NewHoro` and `Options`.

For the working window, I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the most recent end. I take the first visible child whose widget has a holder, and return none only when no chart window is open. I keep "an icon among them", because a minimised chart window is still a visible child; probably that holds, but the helper test should confirm it.

I also move everything the door needs from the shell behind a `ChartRecordPort` in this header:
- the main-window check;
- the record, whether it is loaded, and writing it;
- whether the dialog is typing;
- the chart mode and the two status panels, bundled as `ChartPanels`;
- building the natal chart;
- the last judged latitude;
- the computing settings.

The composition installs it, and so does the test reset. The alternative is to keep the includes and add more `Main` calls, but that deepens a dependency the door should not have. While no port is installed, `Installed()` is false (it keys on `writeRecord`) and no window's chart is made current. That gives a harmless default for code that runs before composition.

`JudgeOwnChart` now has to say whether a window's chart was at the door. The settings page needs that answer to tell a chart window's page from the new-chart dialog's own, or from the main window's while no chart window is open. So it returns bool, and its callers need updating to use that answer. I still need to look at every caller of the void version. Edge cases: several tools stacked above a chart window, a chart window minimised behind a tool, and the last chart window closed while a tool stays in front, which must yield none.

Tests should minimise windows the way a user does. That means a click on the minimise box, after the mouse rests there so a freshly sized frame has stopped taking the box for its drag area. Then trigger a main-window item with a tool or its icon in front, and check that it acts on the chart window in front last, not on the dialog's typing. The polar-latitude and save tests should state that a chart window's settings page is that window's own. The opening through the window's «Опции» item no longer belongs among the dialog-page cases.